The plug-in, its tests, and the host-side loader each spell out the export signatures on their own. Nothing ties them together, so they can drift apart, and a mismatch would only show up as a crash at run time. There should be one description of the host-facing interface that every side uses. The plug-in build should fail if an export's type differs from it.

Right now this file includes exports.h and defines CreateNewCompressionObject, ANewDataBlockArrived and DeleteCompressionObject with __cdecl. The host-side loader's PluginExports declares its own function-pointer types, for example void* for the object and const uint8_t* for data. The tests take their types from decltype of the plug-in's own declarations. None of these is checked against the others. A definition here whose parameters differ from the header's would just be a separate overload. It would compile cleanly, and the host would still call the export through the wrong type.

I want a shared host_interface.h that provides a function type for each export, and every side should use those types. A decltype of the export alone can't catch this drift, because it follows whatever the definition says. So I'll add static_asserts with std::is_same, comparing the declared type of each defined export against the host type. The tests and PluginExports also need to switch to these types. Once everything uses them, the asserts should fail to compile when any single signature changes.